The control ids for the virtual screen page are written out twice. The page source declares them as local constants, and the page's tests keep their own copies of some of the same numbers, such as the third window's check box, the third description edit, the second name edit, the second user button, the on-apply-only radio and the Apply button. If the page changes an id, the tests still compile but look up the wrong widget or none at all. The ids should be defined once, and both the page and its tests should read them from that one place by meaning, not by raw number.

The page's source file keeps its control ids in an anonymous namespace. There are constants such as canvasGroupId, immediatelyId, onApplyOnlyId, applyId, sizingMarkersId, restoreInitialSizesId, firstWindowBoxId and clearDescriptionsId, an array of four user button ids, and a table of arrange buttons whose entries are bare numbers like 1064 and 1152. The test file repeats part of this. It defines firstWindowBox as 1006, windowBox3 as 1008, firstDescriptionEdit as 1031, descriptionEdit3 as 1033, nameEdit2 as 1072, userButton2 as 1069, onApplyOnlyRadio as 1290 and applyButton as 1088. Nothing links these copies to the page. A renumbering on one side would leave the tests quietly looking up the wrong control.

The fix is one header, gui/screen/VirtualScreenPageIds.h, with a gui::virtualScreenPageIds namespace. Both the page and the tests include it. Plain constants are enough for the single controls: canvasGroup, immediately, onApplyOnly, apply, and the six arrange presets. The controls that repeat per window or per arrangement need more. The tests currently do arithmetic like firstWindowBox + number - 1, and in one place firstWindowBox + 4 to mean the fifth box. That off-by-one mapping belongs next to the numbers it depends on. So I want small constexpr functions taking a one-based index: windowBox(n), description(n), name(n) and userButton(n). Then a test reads windowBox(5) instead of a base plus an offset. I considered exporting a base constant and leaving the arithmetic to callers, but that only moves the duplication around.

userButton cannot be a base plus an offset, because the four ids are 1068, 1069, 1070 and 1076. It needs to index a table. I will check that the function maps 1-based numbers onto that array correctly, so that userButton(2) gives 1069, the value the test uses today. In the same way, description(3) must give 1033, name(2) must give 1072, and windowBox(3) must give 1008. I will keep all existing numeric values unchanged. Other code, or persisted layout, may depend on them, and this work is a refactor, not a renumbering.

Other pages are getting the same treatment. Their tests are moving to headers such as outputPageIds, inputsPageIds, timingPageIds and chromaKeyDialogIds. The chroma key test is also gaining a check that no two controls share an id. So this page should follow the same namespace naming. In both the page and the test I will alias it as ids, which keeps the call sites short. The 1088 value shows up as the Apply id here and in other dialogs' ids. That is fine as long as each header owns its own page's numbers.

In the test file, every use of the old local constants switches to the new header. That covers the end-of-drag test, the on-apply-only test, the window check box tests, the "only the device's windows" loop over windows 1 to 10, the CommittedText parameter table, the user arrangement test, and the marker swap test. The loop also gets simpler, because the visibility checks now fit on one line each. bandRow is not an id, so it stays local. The TextCase id field takes the function results at instantiation time, which works because they are ordinary function calls evaluated when the values are built.

The tests are the check here. Their expectations stay the same: the same wire messages, the same visibility of boxes for windows numbered 4 and below, and the same check state with window 2 unchecked. So if they still pass, the header maps indices to the same widgets as before. A page-wide duplicate-id test, like the one the chroma key dialog is getting, would be a worthwhile follow-up here too.